The registration-window benchmark with 5,000 registered triplettes only measures the model side of a keystroke: prefix filter, duplicate check and grid computation. It never measures what the user actually waits for, which is the window handling the key in its entry box and repainting, and repainting the registration grid as it scrolls. The 5 ms per-key goal therefore says nothing about the real widget path. The benchmark should also time the opened window on those 5,000 lines: a typed key with its repaint, and a scroll with a grid repaint. Each should be reported in microseconds against that 5 ms goal.

Today the benchmark builds a 5,000-line competition in a temporary directory and times pure functions: the per-key work on the state and a completed line with its store row and side files. Nothing instantiates the `Inscriptions` window. The header comment promises a 5 ms key cost, but the widget layer, meaning event dispatch to the line edit and painting, is never exercised. A slow paint of the grid would pass unnoticed.

I'll build the window once, lazily, in a static. I construct it with an empty first argument and the competition's `P`, call `commandement()`, then process events so it is set up before timing starts. It is never deleted, which is fine in a benchmark process and avoids tearing down widgets after `QApplication` goes away. The benchmark needs a `QApplication` to exist. The file's `main` or fixture probably has to create one, and I still need to check that. Including `_INSCRIPTIONS.h`, `QApplication`, `QKeyEvent` and `QLineEdit` comes with this.

For the key benchmark I find the entry box by its object name "WN". I send a real KeyPress and KeyRelease of "a" through `QApplication::sendEvent` so the window's own key handling runs, then force `repaint()` rather than `update()`, so the paint cost lands inside the timed loop. The text would grow without bound and change what the filter sees, so I clear it past 20 characters. I also clear it at the end so the next benchmark starts from an empty entry box. For the redraw benchmark I call the window's `derouler_grille_inscriptions(premier)` and repaint the child named "grille_inscriptions". I step `premier` by 37 modulo `NB_LIGNES` so consecutive iterations show different rows instead of a cached view.

There are some edge cases. If `findChild` returns null because an object name is missing, the loop would crash, so those names must really be set on the widgets. The grid derivation now leaves out the entry-box row once the late-entry quota is reached, so scrolling must stay valid in that state too. Microsecond units make the 5 ms bound easy to read off.